The IDCT benchmark that picks the fastest registered transform only survives C++ exceptions. When a descriptor's init, transform or cleanup executes an instruction this processor or operating system does not run, the process goes down instead of that implementation being passed over. The benchmark should treat such a processor fault the same way it treats a thrown exception: leave that descriptor untimed and go on timing the rest, so that a bad or unsupported implementation can never keep a good one from being chosen.

Today ChooseIdct wraps each descriptor's init, counter reads, the timed loop of transforms and its cleanup in a try/catch. If anything throws, the loop continues. If the second counter reading is zero, it breaks out. Otherwise the elapsed time competes for best. An illegal instruction is not a C++ exception, though, so an MMX or SSE transform on a machine that lacks the feature is not caught and kills the process. The CPU feature checks may filter most of these out, but an OS that doesn't enable a feature, or a wrong feature guess, still gets through.

The project now has RunTrappingFaults in FaultTrap.h. It takes a plain function pointer and a void* argument and reports a ProcessorFault, and RaisesIllegalInstruction uses it the same way. So I'll move the body of one run into a free function, TimeIdct. It works on a small struct that carries the descriptor, the coefficient buffer, the counter, and the start and end readings, so the results live outside the trapped call. If the result is anything other than ProcessorFault::None, I skip the descriptor. I keep the try/catch around the call because exceptions still need catching.

A fault sends control back past the rest of TimeIdct. If init or the transform faults, cleanup is not called and end stays 0. Because I skip before the `end == 0` test, the faulting descriptor cannot cut the benchmark short. Tests should cover faults in init, in the transform and in cleanup, plus the existing exception case. Each time the next descriptor should be timed in full and chosen, and the bad one's cleanup should not run after its fault. When every descriptor faults, the result should be the same fallback as running without a counter.